Setting the whole text of the plain-text field today wipes the undo history. After a paste, cut or open that replaces everything, the user cannot undo back to what they had, and every earlier edit is lost too. Replacing the text should be one undoable step that brings back the former text and its caret. Redo should work as well. Memory for large former texts should stay bounded, with the oldest such texts dropped first. Callers that want a fresh start, such as after loading the initial text, still need a way to forget the history.

Right now resetText swaps the buffer out, calls history_.clear(), assigns the new text and emits changed. Nothing about the old text survives, so setPlainText on the field cannot be undone. I'll turn it into setText(QString text, Caret before). It still swaps the buffer out, but it hands the former GapBuffer to the history as a whole-text step instead of throwing it away. I want this rather than expressing it as replace(0, length, ...), because replace would copy the former contents into a QString and copy the new text as well. Taking the QString by value and moving it through means a large pasted or opened text isn't copied again. The same reasoning makes normalized take its argument by value and rewrite it in place; the output is never longer than the input. Undo and redo of a whole-text step just exchange the stored buffer with text_, and redo puts the caret at the start, where setting the text leaves it. Setting an empty text over an empty document should record nothing.

Former texts can be huge, so the history needs a character budget for them. When it is exceeded, the oldest whole-text steps go, and so does every step older than them. The newest whole-text step is always kept, even if it alone is over budget. The field has to capture its caret before resetting it, and it needs a clearHistory that emits undoAvailable(false) when undo was possible before. Tests should cover three things: random whole-text sets mixed in with ordinary edits; the budget dropping the oldest step, including the typed edit before it; and an oversized newest step surviving while redo still works.